When several registry hives change together, each one is written and replaced on its own. A full disk or a write error partway through can leave one hive updated and another not. Changes that span hives should land on all of them or on none.

Today TWatchedFile::Replace does everything in one call: it opens a TSafeFileWriter on path_, writes the content, and commits, which puts the new file in place. A caller that must update several hives as a unit has no way to get every new file written and synced before the first one replaces its original. So a failure on the second hive comes after the first is already swapped in. The store side is gaining transactions that mark hives dirty and write them once at the end, so it needs that two-step shape.

I'll split Replace into PrepareReplace and FinishReplace, both taking a caller-owned TSafeFileWriter. PrepareReplace opens the writer, writes the content and calls the writer's new Prepare step, which flushes and fsyncs for replace mode. On failure it records the error and errno and abandons the writer. FinishReplace commits and keeps the existing post-commit cleanup. Replace becomes the two calls in sequence, so single-hive behaviour should stay the same. I'm passing the writer in rather than holding it inside TWatchedFile, so the transaction code owns every pending writer. It can then abandon them all if any prepare fails. The header needs safefile.h for the type. Tests should pin down two cases. A failed prepare on a later hive must leave the earlier hives untouched on disk, with no stray temporaries. Plain Replace must still keep the file's mode.